The bridge's command names are written out in several separate places: the access-control table lists all nine commands, the capability code lists allow- permissions for window buttons and dashboard-only commands, and the bridge fuzzer keeps its own list. Adding or renaming a command means editing every list by hand, and they can drift apart without any error. Each command, and which pages may call it, should be declared once, and the table, the capabilities and the fuzzer should all follow that one declaration.

Right now make_acl_table loops over a file-local constexpr array, app_commands, which holds nine command names. For each name it builds an allow- and a deny- permission, and a local helper, permission_identifier, turns underscores into hyphens. The capability code has its own hand-written "allow-..." strings, split between WINDOW_BUTTONS and DASHBOARD_ONLY, and the fuzzer has a COMMANDS array in a different order. Nothing checks that these lists agree. The identifier spelling is also repeated by hand: the table builds it, and the capability lists type it out. If a string is misspelled there, it probably names no permission in the table at all.

The plan is a shared commands header. It holds a commands() table in which each entry has a name and a command_grant (dashboard_and_pages or dashboard_only), plus permission_identifier, moved out of this file so that the table and the capabilities derive identifiers the same way. Here the loop reads command.name from commands() and no longer needs <array> or <string_view>. The capabilities call add_permissions once per grant, and the fuzzer indexes commands() in the table's order. That changes which command a given byte picks, so existing corpus entries may map to different commands. Tests should check three things: every command in commands() has exactly one allow- and one deny- permission, every identifier granted in a capability exists in the manifest, and the pages capability gets only the dashboard_and_pages commands.